When the command-line face finder cannot read a photo, it prints the raw decoder text after "cannot read the photo". That text often means little to a user, and it differs from how the window explains the same failure. The command line should describe the failure in the window's words, such as "is damaged or incomplete".

Right now findFaces passes a QString into decodePhoto to receive the reason. On a null image it prints `: cannot read the photo "<path>": <reason>`, where the reason is whatever the decoder said. That might be a turbojpeg string, or "photo too large: W x H". The decoder is moving to a structured PhotoError: a problem kind (Damaged, TooLarge, Unsupported, NoMemory and others) plus a detail string. The window turns that into a sentence with photoErrorText. The old QString call no longer matches decodePhoto's signature, so findFaces has to change either way.

I'll switch reason to PhotoError and print `the photo "<path>" ` followed by photoErrorText(reason). That text is phrased to follow the file name, so it reads as one sentence. A comment will give the window's example phrases so the wording stays aligned. Reusing photoErrorText avoids a second, drifting set of messages. The exit code, kExitNoPhotoOrFace, stays the same. A test should feed truncated and non-photo bytes and check the new message prefix and that exit code.